A recorded deviation keeps its way coordinate, passport level, switch flag and kilometre/division index, but not the direction of movement or the car orientation of the situation in which it was found. Code that later judges or reports the record needs both values, so the record should carry them.

Today VOverstepData stores per-record facts such as onSwitch, kmDivisionIndex and the shared options. VBasicOverstep exposes each through a plain const getter like IsOnSwitch or GetKmDivisionIndex. Direction and orientation are known from the situation when the deviation is found, but they are dropped there. The shared options hold the ride's decoding modes, not per-situation state, so they are the wrong place for these values. Keeping a reference to the whole situation would tie the record's lifetime to it. Two small int32_t fields next to kmDivisionIndex, each with a getter, follow the existing pattern.

Both default to 0, which reads as "unknown" rather than as either direction. That covers records read back from the data file and any builder that does not set them yet, so consumers should treat 0 as a distinct case. Whatever fills VOverstepData from the situation still has to copy +1 or -1 into both fields. The control-section judgment and the reports probably need a look to see where they should use these values. A test should check that the getters return the stored values and that a default record gives 0 for both.